After a misbehaving client hits the service, the "others are served as before" test only passes by re-emitting a grab gesture up to five times. This hides a real defect: the worker's very first event after the fault can be lost. It should arrive on the first try.

Today the test emits kGrab, waits up to 2000 ms, and repeats up to five times while c.events is empty. The comment explains why: the broker may have marked the worker as slow to read and only asks it again later. So a lost first event is tolerated. That retry masks the real requirement, which is that whatever state the fault left the worker in (stopped, with a full buffer, or gone), the next gesture still reaches it. I expect the broker side to change so a slow or full worker no longer drops or defers the first delivery. That fix lives outside this test and still needs a look.

In the test I drop the loop and emit the gesture once. I assert that EmitMotion reports at least one recipient, then that WaitEvents(1) succeeds with its default timeout. The existing check that the first event is named "EVENT_MOTION_GRAB-w" stays. So do the RSS-growth and zombie checks. The test then pins single-shot delivery instead of eventual delivery.